When a one-shot prompt run has nowhere to write its output, because stdout is closed or the reader has gone away, the helper keeps waiting on an assistant that may never finish and can hang. It should instead cancel the run and exit with a failure status, so scripts don't stall.

Today printEvents writes each event as one compact JSON line and returns 1 only if an event was a `finished` error or SIGTERM or SIGINT cut the run short. If a write fails, for example because stdout was closed with `>&-` or the pipe reader (`| true`) has exited, nothing ends the run. The helper keeps consuming the event stream. With a fake assistant that prints an init event and then hangs, the one-shot never returns. I want a failed write to count as a reason to stop: cancel the run, which should end up sending the child SIGTERM, and return 1. The header comment on printEvents needs to say this too.

The test should cover both ways of losing the output: a closed descriptor and a pipe whose reader has exited. The fake should sleep briefly before printing so that `true` has already gone. For each case the test checks that the status file holds 1 and that the fake's log records sigterm. That proves the run was cancelled, not just abandoned. Pipe writes may also raise SIGPIPE, and I still need to check how the helper handles that signal.